The indicator bindings declare their optional `config` argument with a JSON-specific type, even though every one of them only hands that argument to `read_config` to build a typed config struct. This holds across the trend, volume, volatility and momentum groups. The parameter type says "a JSON value" when it really means "an optional indicator configuration." I want every config-taking binding to use one config-oriented parameter type that says what the argument is for. Which arguments each indicator takes and how it behaves should not change.

Today every binding that takes a config has the same shape, for example `alma_fn`, `kama_fn`, `adx_fn`, `aroon_fn`, `cci_fn`, `linreg_fn` and `parabolic_sar_fn`. It takes its series plus an `OptJson config`, validates the series, and calls `indicators::read_config<SomeConfig>(std::move(config))`. It returns `nullptr` if that fails and otherwise runs the core computation. The config argument is never touched except to move it into `read_config`. The same holds in the other groups: `force_index_fn`, `mfi_fn`, `vwap_fn` and `volume_surge_fn` on the volume side; `average_true_range`, `bollinger_bands`, the `dispersion` template and `tarsel_ribbons` on the volatility side; and `rsi_fn`, `macd_fn`, `ppo_fn`, `pvo_fn`, `kst_fn` and friends on the momentum side.

The problem is the type name, not the logic. `OptJson` ties these signatures to one representation of the argument. Every caller, however, treats it as an opaque optional config that only `read_config` interprets. I want a single `OptConfig` type in all of these signatures. Then the binding layer states its intent, and how a config is accepted and decoded stays the business of `read_config` and the alias itself. I could leave `OptJson` and add a comment, or change only some files. Either way the modules would disagree about what the argument is, so I am changing every config-taking binding at once.

Inside the functions nothing changes. Validation order, the `std::move(config)` hand-off, the `if (!cfg) return nullptr;` early exit and the record shapes all stay as they are. The calls that pass a key list, such as `{"period"}` for RSI, MFI and force index, or the KST period names, keep those lists. The `dispersion<Config, Core>` template changes its own parameter type. Its four wrappers (`mean_absolute_deviation`, `moving_standard_deviation`, `rolling_variance`, `z_score`) change to match, so the forwarding still type-checks.

Beyond these bodies, `OptConfig` has to be defined wherever `OptJson` lives today. `read_config` must accept it in both the plain and key-list forms. I still need to check whether `OptJson` has any users outside config arguments before removing or aliasing it. Any headers declaring these functions need the same signature update, and so does any registration table or argument-conversion code keyed on the parameter type. `tarsel_width_percentile` is noted as the shared body of it and `twp`, so both entry points should pick up the new type through it.

Tests should pin down behaviour at the Python boundary. Calling each indicator with no config should still use the defaults. A valid config should give the same numbers as before. An invalid config should still raise, with a Python error set, rather than return a bare null. Where a key list is passed, the listed keys should still be recognised. A quick check that every config-taking binding is converted probably belongs alongside these tests.